The member form cramps badly when the main window is narrow. The legend (Klassensprung, mit Federbock, …) shares one row with the name search, so a narrow window cuts the legend or squeezes the search field. The caption "Ausweisnummer des Verbandes" is so long that the editors behind it shrink. The editors shrink far enough to cut off ordinary entries such as a name, a birth date or a membership number. The empty class-choice area takes room it does not use. The form should stay readable at small widths without cutting any text.

Today `aufbauen` builds one `QHBoxLayout` called `legende`. It holds the three legend labels, a stretch, the "Suche nach Namen" label and `ed_MSuche`, which has a fixed width of 153. That row's minimum width is the sum of everything in it, so in a narrow window the layout has nothing to give up except the labels. The master page builds the same legend-plus-search row in `klassenzeilen`, and I am changing it there too. Both places should therefore use one shared two-part row, `ZweiteiligeZeile`, which puts the second part beside the first when there is room and below it when there is not. To use it, the legend and the search each need their own child widget with a zero-margin `QHBoxLayout`. I give the row those two widgets through `setzen` and add it to `seite`. A plain `QGridLayout` or a stretch would not move anything, so the wrapping layout is the right tool.

The captions also cost width. `breitenSetzen` currently sets every caption in `m_beschriftungen` to the widest `sizeHint` plus 8, so "Ausweisnummer des Verbandes" pushes every editor to the right. I turn on word wrap for that label right after its `feldZeile` call. It is the last one appended, so `m_beschriftungen.last()` is the right label. The width loop then has to change too. For a wrapping label the `sizeHint` still reports the one-line width, so instead I measure its longest word with `fontMetrics().horizontalAdvance` and let it break into two lines. The other labels keep their `sizeHint` width.

On the other side, the editors must not shrink below what a usual entry needs. I give each one a minimum width from a sample string plus 14 for the frame and padding: sixteen 'n' for the name fields, "Dr. med." for the title, "00.00.0000" for the date editor and "000000000" for the membership number. I do this in `breitenSetzen` because it runs where the fonts are known, next to the caption widths. Hard-coded pixel values would break with other fonts.

The `pc_HlKlassen` stack asks for the larger of its pages, so its minimum always includes the class-choice list even while the empty page `ts_Leer` is showing. I set its size policy to Ignored in both directions. On `currentChanged` I set its minimum size by hand: `ts_HlKlasse->minimumSizeHint()` when the choice page is current, and zero otherwise. One edge case remains: the lambda only runs on a change. If the choice page is current before the connection exists, the minimum stays zero until the next switch. Whether that can happen depends on the order of initialisation, which I still need to check.

Because a label now wraps, the form has a height that depends on its width. The main window therefore puts each work form in a scroll area with a holder layout that reports only the form's minimum and preferred size, so the form scrolls instead of forcing the window larger. That lives outside this form, but the word wrap here relies on it.

Tests should pin down a few things. The wrapping caption's fixed width should equal the longest-word width plus 8, not its one-line width. Each editor's minimum width should fit its sample string. With a narrow window the search should sit below the legend, and with a wide one beside it. `pc_HlKlassen` should report a zero minimum while `ts_Leer` is current and the choice page's minimum once it switches.